The recording viewer keeps its own private table of trace colours, and the panel code keeps a second table of its own. Both spell out the same reds, blacks and greens, so the viewed recording and the live panel can drift apart in colour. The viewer also reaches straight into the panel's global variables for the project directory and builds its status messages inline. That ties it to panel internals that are being made private. The viewer should draw with the panel's shared colours, find the project directory through the panel's interface, and report results in the program's common wording.

Today the viewer builds its strips from a local list of unsigned RGB constants: kRed, kBlack, kDarkGreen, kLightGreen, kBlue, kGreen at 0x00A000, kOrange and kPurple. The panel module has its own int constants for the same purpose. Its kGreen is 0x008000, which is the viewer's kDarkGreen under another name. Nothing ties the two sets together, so whoever changes one chart's colours has to remember the other. The comment above the viewer's table even claims the colours match the panel's, and only discipline keeps that true.

I want one colours header with a colour namespace that both the panel and the viewer include. The viewer then simply uses the names from it. The shared constants are int, as the panel already uses int, while ViewerTrace stores an unsigned colour. I have two options: change ViewerTrace, or let Trace take an int and cast when it builds the trace. Casting in Trace is the smaller step and keeps the viewer's data type as it is. The RGB values are all non-negative, so the cast loses nothing.

I'll scope a using-directive for colour inside ContentOf rather than at file scope. It sits next to the strip table, and the comment about matching the panel moves with it. It keeps the short names readable there without pulling the namespace into the rest of the file. The viewer's old kGreen clashes in meaning with the panel's kGreen, so the RAW channel B trace becomes kMidGreen in the shared set. I need to check that its value still gives the channel the shade it had, so the RAW strip does not change colour by accident. The state limits kStateLow and kStateHigh stay local because they are not colours.

The panel module is making its variables private. gui::vars.proj_dir will no longer be reachable, so the file dialog in CC_BTNViewRecording has to ask gui::ProjectDir() and pass its c_str(). The status text, "Recording shown: " plus the file name or "Recording not shown - " plus the error, moves behind status::RecordingShown and status::RecordingNotShown. That puts every user-facing message in one place, as the recorder and exporter are doing too. The ternary now yields a std::string from either branch, so one c_str() on the result serves both cases. I must check that the header declaring the status helpers reaches this file through an include, and add it if not.

Other changes follow from the same move. The panel's own colour table uses colour::kDarkGreen, colour::kBlack and colour::kRed, and the recorder and exporter stop touching gui::vars and com232::vars directly. Any other reader of gui::vars.proj_dir or pHandle needs the same treatment, or the build will say so.

A test should pin down that each trace keeps its colour value: NORM red, reference black, the upper and lower levels in dark and light green, channels blue and mid-green, amax orange, amin purple and state black. It should also check that the dashed flags stay on the level and extreme traces. The two status messages should read as before for a success and a failure. The file dialog should still open in the project directory.